A long export makes writes wait. While an export reads the collection, a delete stalls between its two transactions until the export lets go, and so does every write queued behind it. A big export can freeze a busy collection for the whole time it runs.

Writes should carry on while a snapshot is being read: deletes, upserts, single adds and batch adds should all return. The export must still write the vectors its snapshot names, so a slot freed meanwhile must not be marked or reused until that reader is done. Afterwards the slot must be marked and reusable.

Today an export holds release_lock shared for its whole read. A delete commits "x" as a Tombstone in its first transaction. It then needs release_lock to mark and free the slot, so it waits for the export to finish. The concurrency tests rely on this. HeldDeleteCase takes Access::release_shared to park a delete between its transactions, the way an export would. A separate test takes the vector file's lock exclusively and fakes a delete's commit and mark mid-export, to check that the export never writes a deleted record with what its slot holds later.

The trouble is that the protection comes from blocking. Readers do need their slots left alone, but nothing needs the writer to stop. What has to be kept from the snapshot is narrow. A slot whose record the snapshot still names must not be marked deleted, and it must not be handed to a new record. That covers a deleted record's slot, and the old slot of a record that an upsert moved. I want to defer the release of freed slots until the last reader of a snapshot ends, and let the writes return at once. I won't have the export copy its vectors up front, because for a large collection that costs memory. I also won't keep the shared hold, because that is the stall itself.

There are several edge cases. A reader may end its store transaction early through end_transaction and keep reading the vector file. The slot release must therefore wait for the reader as a whole, not just for its transaction. While the transaction is open, get_record on it must still find "x". New records must take slots past the file's old end, so y, z and the batch's b0 to b2 each get a slot at or above the old slot count. When the reader ends, both x's and y's old slots are marked. The next adds take them back with the slot freed last used first, so after1 gets y's slot and after2 gets x's.

One write has to keep waiting: a record going back into its own slot, as the second commit of a re-import does through write_named_slots. It overwrites a slot the snapshot may still name with the record's old version, so that write must block until the reader ends. That is the only wait I keep.

Other places need the same treatment. The key-value store must not make a write wait for a long reader just because the map is getting short of room but is not full. It should grow the map at the first write that finds no transaction open. The core's commit and landing rules need to be written down again in the collection's header comment. HeldDeleteCase has to hold release_lock exclusively to park the delete, since a shared hold probably no longer models an export. Its comment should say that the delete waits to release its slot, not to mark it.

The old export-versus-mark test goes. In its place I add a test, run once with the transaction left open and once with it ended. A writer thread deletes x, upserts y, adds z and adds a batch, then syncs. If those writes do not finish within a generous timeout, the reader fails the test and returns so the writes are not left hanging. The test checks that the snapshot still reads {1, 2, 3, 4} from the old slots, and checks the marks and reuse order afterwards. A second test starts write_named_slots inside a read. It expects the call to still be pending after 200 ms, expects the reader to see the old value, and expects the new value to land once the read ends.